Dropping text onto a web page in the embedded browser does not work as it should. When a drag arrives from the window system, the page's own drop handling never sees it, so a textarea neither accepts the text nor fires its drop listener. The effect reported back to the drag source can also be something the source never allowed. Whether or not the host installs its own drop target, a drop on the page should reach the page with the right position, buttons and keys held. The page should report a single action the source permits.

Today the filter on the view's children catches DragEnter, DragMove, DragLeave and Drop. It asks the host for a drop target and, if the host has none or passes the drag on, sends a rebuilt event back to the view through `QCoreApplication::sendEvent`. A `forwarding_` flag keeps the filter from catching its own resend. The point handed to the target comes from `view_->mapToGlobal`, even though the event was delivered to whichever child widget took it. The rebuilt events take their buttons and modifiers from `QGuiApplication::mouseButtons()` and `keyboardModifiers()`.

I think several things go wrong together. Sent through the application, a drag move or drop is probably routed to the widget the drag originally entered, which is the view's input widget. That is the widget I am filtering, not the view that hands drags to Chromium, so the page never sees my forwarded event. That needs a look in Qt's notify path. Mapping the position through `view_` is only correct if the watched widget sits at the view's origin. Since I am given the watched object, I should map from it. The global button and key state describes the real pointer and keyboard, not the drag being delivered. A synthetic or redirected drag can arrive with no button held, and Chromium may then treat it as already over. The buttons and modifiers should come from the incoming drop event and be kept for the `IDropTarget` calls that follow.

For delivery I will call the view's `event()` directly instead of going through the application. That reaches Chromium's drag handling on the view and skips the event filters, both the view's and the input widget's. So the resend can no longer loop back through my filter, and the `forwarding_` guard can go. I considered keeping `sendEvent` and retargeting it at the input widget, but that widget is the one whose drags I intercept, so it would only put the reentry problem back.

For the reported effect, `effectOf` currently returns `dropAction()` whenever the event is accepted. I want it to return the one action out of what the page chose that the source allows, preferring Copy, then Move, then Link. That is what `chosenAction` already does for the host side, so I will move `effectOf` below it and reuse it. If nothing overlaps, the result is 0, the same as an ignored event. The coordinate mapping back from global points also repeats in three places, so a small `local()` helper that falls back to the raw point when there is no view keeps `DragEnter`, `DragOver` and `Drop` short.

In the header, `dragEvent` now takes the watched object. `forwarding_` is replaced by stored `buttons_` and `modifiers_`, set on every DragEnter, DragMove and Drop before the host's target is called. A host target that calls back into `DragEnter`, `DragOver` or `Drop` on the page therefore passes on the state of the drag under way. DragLeave carries no buttons, so it keeps whatever was last stored. The `QGuiApplication` include is no longer needed. I will also fix the comment that reads "copy nothing" to "would copy nothing".

The test should deliver the drag the way the window system does. It should send DragEnter, a few DragMoves and a Drop with the left button held to the page input widget, or its nearest ancestor that accepts drops. The page is a textarea whose drop listener writes the dropped text into the title. The test should check that the title changes and that the drop comes back accepted with an allowed action. A second case should install a host `IDropTarget` that takes only text starting with "host" and hands everything else to the page's target. It should show that both paths work and that the host sees each call in order.